In the mode table, the backlog screen (mode 6) comes before the config screen (9) and the system menu (8). Wherever the table is walked in order, the backlog gets precedence over those two screens. It should come after them so the screens are ordered and take precedence as the game expects.

kScreens is a fixed array of twelve ModeEntry values. Each entry pairs a mode number with a check for whether its screen object exists and a function that creates it. Right now the backlog entry sits after the three scenario titles and before the config screen and the system menu. The opening movie entry follows them. I expect code that scans this table in order, for example to find the live screen or to decide which one updates, draws or takes input, treats the backlog first. That is probably wrong when more than one of these screens is alive, such as the backlog opened from the system menu.

The simplest fix is to move the backlog entry to after the system menu and leave everything else alone. The array size stays at twelve, and every mode number and global stays paired as before. I still need to check each loop over kScreens to see which order rule it relies on. A test should open the backlog while another of these screens exists and check which one is handled.